The SQL editor is moving off QPlainTextEdit onto its own scroll-area memo with its own document and cursor types. The generate-commands code still talks to QTextDocument, QTextCursor and QTextBlock, so it no longer fits the editor. It should work against the memo's own document and cursor, with the same caret behaviour as before.

Today ReturnCaret takes memSQL's document as a QTextDocument, builds a QTextCursor from findBlockByNumber with the line clamped to 0..blockCount()-1, and hands it to setTextCursor. mnuRecordInsertClick keeps a QTextDocument pointer only to ask blockCount() before moving the caret to the last line. With the memo now derived from QAbstractScrollArea and owning a TMemoDocument, document() returns that type. setTextCursor takes a TMemoCursor. So these spots have to use the memo's types, and the QTextBlock include is no longer needed.

I keep the clamp and findBlockByNumber usage as they are, because TMemoDocument offers findBlockByNumber and blockCount the way the other updated callers use them. In mnuRecordInsertClick the local pointer earns nothing, so I call document()->blockCount() inline. Edge cases stay the same: a line below 0 or past the end still lands on the first or last line. A test should pin that ReturnCaret with out-of-range lines puts the caret at line 0 or at the last line, and that a record insert starts at the last line.